When another user's link, a folder or some other file takes the copy's name while a restore or a compaction runs, the messages mislead. A restore passes on the link's own refusal, which asks the user to remove a name that a later restore's copy may hold. A failed compaction reports only why the database would not open. If it then cannot put the database back, the user is not told where the school's data now is. A folder in the way gets a bare system error. Each message should say what stood there, and when the database cannot be recovered, point to the copies that remain.

Today `copyFileSynced` returns nothing, so later steps cannot tell whether the file at a name is the one the step made. `RestoreDatabase` writes to `part`, and when anything fails its catch removes the copy and rethrows. `CompactDatabase` writes `partOf(target)` from the compacted copy, renames it over the database and opens it. If the open fails, it copies `before` back, renames it into place and fails with `e.description()` alone. If that putting back throws in turn, its DbError escapes and the reason for the failed open is lost. `whyNotReplaced` knows about the sticky-bit refusal, and for anything else it gives `data::systemText(errno)`. So a folder standing at the name comes out as a bare system error.

The cause is that the name of the copy, and after the rename the database's name, sits in a folder other members can write to. Between the copy being written and being opened, something else can stand there. Any message built afterwards only describes the error, not what stood at the name. To tell the difference, I need the identity of the file the step actually made. I take it with `fstat` on the open handle before `close`. Calling `stat` on the path afterwards would be wrong, because by then the name may already have been swapped. So `copyFileSynced` returns a `FileId`, and `FileId`/`idOf` move above it. A new `whatStandsInstead` compares what `data::lookAt` finds with that id. It describes a link (with its target when it is ours, by its owner's name otherwise), a special file by its kind, or a different regular file by its owner. Where our file is still there, or nothing is, it returns an empty string. To name kinds without the "not a regular file" wording, the other file splits `fileKindText` out of `notARegularFileText`.

In the restore, I only rewrite the error when a link stands at `part` and the copy was made (`made.valid`). I note what stands there before `removeCopy` runs, then say it was removed and the database is as it was. Any other failure rethrows as before. In the compaction, the put-back overwrites whatever took the database's name. So the message says it was put back "in place of what stood there" and that nothing is left to remove. Telling the user to remove that name would remove the school.

If the put-back itself fails, I report both reasons. I add `data::leftCopiesText`, which names the copies the compaction keeps and the command to copy the first one back. That is why the backup and copy paths move into the data layer and `CompactionBackupPath`/`CompactionCopyPath` become thin wrappers. `shellQuoted` also moves there, and `ensureDatabase` now refuses to make a fresh main database over those leftovers. I rethink nothing else in that flow; the other callers of those paths probably need no change, though it is worth a look.

For `whyNotReplaced`, after the sticky check, anything at the path that is neither a regular file nor a link is described with `notARegularFileText`. This matches how the steps that open a file describe it.

Tests need to act between the compaction's steps, the way they already do for the restore. I turn the single restore seam into `stepSeam` indexed by `Steps`, with `compactionStepDone` reporting "copy beside the database" and "copy in place", and expose `SetCompactionStepForTests`. The tests should pin down the following. A link swapped into `part` after "copy written" gives the new restore message and leaves no link. A link or other user's file at the database's name after "copy in place" gives the compaction message, and the old database is back. A put-back that fails lists the left copies. A folder at the destination reads "it is a folder, not a regular file".